The four-channel CI receiver (type 0x5217) cannot show or edit the program list of each channel. Operators need to read the programs on each channel, choose an operation and an IP output for each, and send them back. Conflicting output choices must be refused before anything is sent.

The central registry in AllWireLayouts lists every wire layout the project knows: the CiSource status, channel and channel-status layouts, and the CiDecoder ones. There is no layout for a channel's program list. That list is a record holding a channel number, a count, and fixed-size entries with operation, program number, streams, IP index, casting flag and name. The new decrypt page and the simulator behaviour for 0x5217 both build and decode this record through CiChannelPrograms. So its Layout() belongs in that registry next to the CiSource entries, and the header has to be included. Whatever iterates the registry, probably layout self-checks or decoding lookups, will then cover it too.

Other pieces change alongside this. The simulator answers read command 0x20 with stored or default lists for channels 1 through 4. It accepts write 0x22 only when the payload size matches the entry count. The page test pins down several behaviours. It checks one read per channel tab and the cell text. It checks that a deleted program frees its IP output, and it checks the message refusing an IP index already taken on another channel. It also checks the limit of 8 multicast outputs per channel.